The measured-run import dialog cannot carry its choices anywhere. When a user saves a session or reopens an earlier import, the format, delimiter, sign convention, filters, column mapping and set-point lists all start back at their defaults and have to be re-entered by hand. The dialog should be able to hand over its current choices in the same form the command-line import takes them, together with which run file it read and a hash of its contents. It should also be able to open already set to a session's choices. Any choice it cannot accept should be named in the report instead of being silently dropped.

Today the dialog builds its options straight from the controls in OptionsFromControls. The mapping comes from each combo's current data, and the delimiter is never set, so the reader always decides it. Nothing reads the controls back out as text, and nothing puts text into them. The constructor takes only the path, coefficients, channel and parent, so a session has no way in. I need one way out (a session-import record) and one way in (restore from one). The header's comment sets the form: the morvex-fit import fields, with filters as "key=value" and mapping as "role=CHANNEL".

For writing out, the main trap is the locale. The controls show numbers through Number and read them with TryStrToFloat, which probably follows the user's decimal separator. A session file has to read the same everywhere, so I write numbers with std::to_chars. That gives '.' and the shortest text that reads back to the same double. I read them back with from_chars after trimming spaces. I only write filters whose text differs from the default the control starts with, comparing against Number of the TRawImportOptions defaults, so a session stays short and later changes to the defaults still apply. "off" passes through as is. A control holding text that is not a number is skipped, because the import already refused it. The run entry gets the absolute, lexically normalised path (or the raw path if absolute fails) and the Sha256Hex of text_.

For reading in, format and delimiter are matched case-insensitively against fixed key tables. The convention goes through RunConventionByKey. Anything unknown is left as it was and recorded. For filters, I first let ApplyFilterText parse the whole string on a scratch TRawImportOptions. That way the dialog accepts or rejects them exactly as the command line does, all or none, and I don't write a second validator. Only if that succeeds do I spread the items over the edits: "auto" clears the edit, "off" sets "off", and a number is shown through Number so the user sees their own separator. The set-point lists are all-or-none per list. One bad item names the whole list, and the list is left alone.

Mapping is the subtle part. Restoring happens before the first import, so the combos are still empty and have no channels to select. I keep the wanted channel per role in wanted_mapping_. Wherever the code reads the mapping (OptionsFromControls, FillMappingChoices, Settings), an empty combo falls back to the wanted value. That way the first import already uses it and the combo fills in selected on it. An unknown role key is refused. The delimiter needs a member, delimiter_, because the dialog has no control for it, and OptionsFromControls now has to pass it into o.read.delimiter.

Restoring sets filling_ so the controls' change signals don't start imports halfway through, then puts back the previous value. The refused names go into not_restored_, and UpdateImport puts them in front of the report text so the user sees what the session lost. The constructor calls RestoreSettings before its first UpdateImport. The list separators when reading the controls are whitespace and ';' (commas may be decimal separators), and "," is used in the session.

A test should round-trip the dialog: set non-default filters, a mapping and lists under a comma-decimal locale, take Settings, open a fresh dialog with them, and compare both the controls and the import. It should also check that default filters are left out, that a bad filter string leaves the filters untouched and shows up in the report, and that the run's hash matches the file.